The small v in the controls font reads as a u. Its two 4-wide dotted stems only pinch together in the last two rows, so at 1:1 and at half width it looks like a u with a square foot. The v should taper visibly to a point at both widths. It must not lose strokes in the software raster's half-width drawing, and it must not run strokes together in the board's.

Today kSmallLetters draws v as a 4-texel glyph: "#  #" for five rows, then " ## " twice. At doubled dot size that is two stems closing in a single step near the foot, which is just what a u does with its round foot. That is why the two letters are confused. The trouble is that four dots cannot slant. I have to draw the v at the full 8-texel resolution, texel by texel, instead of in two-texel dots like n, m and w. The obvious diagonal, arms stepping inward two texels a row, fails. A stroke on texels 5-6 disappears under the software raster's half width, and strokes on 1-2 and 5-6 merge on the board's. So I keep the arms at texels 0-1 and 6-7 for four rows. Then the foot narrows as one solid piece: " ###### ", "  ####  ", "   ###  ". That gives widths 8, 6, 4 and 3, never growing going down. I'll add a comment above the table explaining this, and leave y as it is, since its long stem already sets it apart.

The test should take the v from both the full-width and half-width pictures. It checks that no ink row is wider than the row above it and that the rows have at least three distinct widths, since a u shows only two. That needs <set> in the test file. The existing strokes-apart and every-glyph-distinct checks must still pass for the new v.